The end-to-end tests that drive the main window against a reader emulator each carry their own copy of the same scaffolding. Every one starts the emulator as a child process from VX414_BUILD_DIR, reads the pseudo-terminal path from the emulator's first output line, and terminates it on teardown. Every one also wires the scripted message box, beep, pointers, program end and device into a Platform and an frmMain. The VX414 USB read test should use shared pieces for both jobs, so that a fix or change is made once and the tests cannot drift apart.

Right now the USB read test's Emulator class handles its own QProcess. It starts "vx414-reader-emulator" from VX414_BUILD_DIR, waits up to 5000 ms to start and to read, keeps the trimmed first line as the path, and in its destructor terminates the process and waits for it to finish. log() waits 200 ms for more output and then returns all of it. LiveForm builds the recording platform pieces, a TtyDeviceLibrary, a Platform pointing at "/nonexistent", and the frmMain. The ELM327 end-to-end test repeats much of the same code, differing in the binary name, in turning the first line into a link name, in holding the device as a unique_ptr, and in filling and showing the form.

I'm moving the process handling into a shared EmulatorProcess and the form wiring into a WindowOnLink template that is parameterised on how the device is held. That way the TTY test can hold a TtyDeviceLibrary by value and the ELM327 test can hold a unique_ptr. I'm keeping a thin local Emulator wrapper in each test instead of using EmulatorProcess directly, because each test reads the first line in its own way. Here it is the bare path; for ELM327 it gets an "elm327:" or "elm327://" prefix. Keeping the wrapper also leaves the test bodies alone. path() still returns a const reference, which now points at the storage owned by the process object, so the shared helper has to keep the first line as a member rather than hand back a temporary.

The shared helper has to keep the existing behaviour: an empty path when the emulator fails to start or print, the same timeouts, the 200 ms pause in log(), and termination on destruction. WindowOnLink has to take the device argument and expose form, and probably the recording objects, under the same names, so that the existing assertions still compile. The end-to-end tests themselves should pass unchanged. That is the check that the refactor kept their behaviour.